When a page sends an invoke whose arguments the shell cannot read, the call goes unanswered and the page waits forever. The shell should still reply with a refusal to that exact call. Quoting of the bridge token should also use the project's shared JSON quoting.

Today bridge_script builds the injected script by splicing the token between kBefore and kAfter, quoting it with json_string from the bridge protocol. The protocol side is being reworked. It will read a message in order as it parses, so token, session, id, kind and cmd are already known before any fault in the arguments. It will also drop its hand-written UTF-8 escaper in favour of the shared JSON writer. That makes json_string go away, so here I quote the token with qorv_hardware::json::quote. I still need to check that quote escapes everything the old escaper did, including U+2028/U+2029, because the token lands inside script text.

The injected JS already stringifies the object with args last. JSON.stringify keeps insertion order for string keys, so nothing in that call has to move. What I add is a comment saying the order matters, so nobody moves args ahead of the identifying fields. Tests should cover two things: the generated script embeds a correctly quoted token, and a message with unparseable or too deeply nested args still gets a refusal carrying its session and id.